Script runs need a separate worker process to execute scripts in, but today the corvane executable has no way to act as one. Its first argument is checked only for things like the version and usage. The executable should be able to start as a script worker that talks over its standard input and output. It should stay lightweight, without loading the full shared library just to run a script.

Right now main takes its first argument and answers help and version itself. Anything else loads libcorvane.so with dlopen. The header comment makes a point that this launcher links only the C++ runtime, because every script run is a fresh process and should start cheaply. A script worker is exactly that kind of frequent, short-lived process. Routing it through the dlopen path would drag in the core, the engines and the servers. Instead I link the script engine statically and dispatch an internal flag first in main. That flag calls ServeWorker on STDIN_FILENO and STDOUT_FILENO and returns 0 on success.

On failure, stderr goes unread by the parent, but a JSON error line built with the existing JsonQuote still helps someone running the worker by hand. The exit code is 2. The header comment needs rewording to say the engine is now linked too. The build has to link the scripting worker into this executable. A test should cover a clean exit of 0 and confirm that a failure exits 2 with a JSON error on stderr.